In the inventory table, the PATH column is decoded from the record's raw bytes as UTF-8 before the table cleans it for the terminal. Bytes that are not valid UTF-8 are lost, so odd paths show wrongly or look alike. The column should show the path's real bytes faithfully.

Right now printTable turns record.url into a QString with QString::fromUtf8 through the urlText helper, and TextTable::cleaned then runs TerminalText::text on that string. Any malformed sequence has already been replaced during decoding, so the terminal cleaning never sees the original bytes. I could make urlText escape the bytes itself. But the table already owns terminal cleaning, so it is better to let addRow take cells that carry bytes. cleaned can then apply TerminalText::bytes to the raw data before decoding, and the per-caller helper goes away.

The other cells (key, name, bundleID, version) are QStrings. Cell probably has to accept those and convert them to UTF-8, and I still need to check that it does. Any other callers of addRow need a look too. The PATH column has a maximum width of 0, so it is never truncated, but the ellipsis cut in cleaned should still count characters after cleaning. A test should print a path that holds an invalid UTF-8 byte and check how it appears in the table. It should also check that ordinary text cells come out unchanged.